The weight-and-balance sheet cannot record loading limit cases, meaning the minimum and maximum mass of each load-sheet line. Users need to enter and edit these limits from the sheet and see them checked against the load sheet. Clicking the new limits button on the sheet should open a proper window for editing them.

Today the registration function only ties two sheet forms to desktop windows. TFormFiche is mapped to FicheWindow and TFormInventaire to InventaireWindow, each through a lambda that captures the desktop and builds the dialog with the form, the desktop and the parent. The sheet now gains ButtonLimitesClick. That builds a TFormLimites and hands it to desktop_.ShowModal. Unless the desktop knows which QDialog stands for that form, the modal probably has nothing to show. I add a third registerWindow entry for TFormLimites that returns a LimitesWindow, built the same way as InventaireWindow. That keeps window creation in this one place, so the sheet logic never includes GUI headers.

This file only needs the two new includes and the registration. LimitesWindow's constructor must probably accept (TFormLimites&, QtDesktop&, QWidget*) in that order, and this still needs a check. A test should pin down that ShowModal on a TFormLimites creates a LimitesWindow. It should also check that cancelling leaves the sheet's Limites unchanged, because ButtonLimitesClick returns early when fenetre.accepte() is false.